A screen reader gives the four fields of the IP address control only a fixed name like "IP address, octet 1 of 4". It never says which address the control holds, so on a form with several IP controls the user can't tell them apart. Each field should be spoken with the control's own name. That is the control's accessible name, or else the text of the label it is the buddy of. The fields should also say their octet position, in the current language.

At present each QLineEdit in the window gets a hard-coded accessible name in the IPAddressWindow constructor. That name knows nothing about the uctIPAddressCtrl that hosts it, so every IP control on a form sounds the same. The window will gain SetFieldNames taking the control's name. The control then has to work out that name and pass it down. I use accessibleName() if it is set. Otherwise I search the parent's direct QLabel children for one whose buddy() is this control. I strip that label's mnemonic ampersands while keeping "&&" as a literal "&", then trim the result.

A label's text can change after construction, for example when the window is localized, so computing the name once in the constructor is too early. I refresh it in showEvent, when the text is final. I refresh it again in focusInEvent, just before focus goes to field 0, in case a name was set later. Cases to cover: no parent, no buddy label (fall back to the unnamed form), and a label containing "&&". The tests should check the spoken field names with an accessible name, with a buddy label, and with neither, in English.